The simulated machine only knows how many mixer devices it has. Programs that open a mixer can't ask it for its capabilities, lines or controls, and change notices never reach them. Mixer-dependent code therefore goes untested. The simulator should model real mixer devices that answer these queries and send change notices.

Today SimConfig carries a bare `MixerDevices` count. SimAudio's MixerOpen checks the id against it, hands out a counter from `nextMixer_`, and writes a journal line. MixerClose accepts any handle. SimProcess::Has(Mixer) tests the count against zero. Nothing in the sim can describe a device's caps, lines or controls, so the new query calls on the Audio interface have nothing to answer from. I'll replace the count with a list of mixer device descriptions that has a default value. I'll include the header that defines them. An empty list means a machine without a mixer, so Has(Mixer) becomes a check that the list is non-empty.

The machine will own one mixer model that is built from this list, so handles and notifications are shared across programs. SimAudio then tracks the handles it opened. It refuses to close a handle it doesn't own, with MMSYSERR_INVALHANDLE, and closes whatever is still open when it is destroyed. The fake platforms in the tests need stubs for the new calls. Tests should pin down these cases:
- the empty list makes Has(Mixer) false,
- a bad device id is refused,
- closing another program's handle is refused,
- a script-raised notice reaches the window that was registered.